The face-height guide's dots do not reliably line up with the face in the camera preview. The preview letterboxes the picture with its own geometry, and the guide may place its dots differently. The picture should be fitted exactly as the guide fits it, so the dots always sit on the face.

At the moment CameraPreview::paintEvent draws the mirrored frame into CameraPreview::fittedRect. That helper centres a rectangle of the frame's aspect inside rect() and returns the area unchanged when the aspect is not positive or the area is empty. The face-height guide overlays dots on that picture, and any mismatch between the two fitting calculations moves the dots off the face. Rather than keep two copies of the letterbox maths and hope they agree, I want the preview to call the guide's own rectangle, FaceHeightGuide::pictureRect(size(), aspect). Then the dots and the picture share one definition.

Once the preview no longer needs fittedRect, I remove it and its declaration. The mirrored-preview scenario in this test file still asserts on fittedRect (a 384×216 area at 4:3 giving 48,0,288,216), so that assertion goes too. The pixel checks in that test still cover the mirroring. The letterbox expectation probably belongs with the guide's tests, and that needs a look.